Sealkeep can only decrypt its password file inside the GUI, which feeds gpg the passphrase itself. A `--list FILE` command is wanted that lists the accounts of a file from a plain terminal or from git. It should need no settings, display or session bus, and gpg should ask for the passphrase there as it normally would.

At present, DecryptRequest always carries a passphrase. GpgDecryption::run writes it to gpg on a pipe, gives gpg an empty standard input, and puts gpg in a process group of its own so that a cancel reaches everything gpg started. For a terminal listing that is wrong. gpg should prompt the way it does when typed by hand, so it needs our standard input and has to stay in our process group, which is the terminal's foreground one. Otherwise Ctrl-C at its prompt would not reach it. I'll add a `gpg_prompts` flag to DecryptRequest and document that `passphrase` goes unused when it is set. I'm choosing a flag over a separate runner so the capture of output, status and standard error stays shared.

In run, setting the flag means gpg gets standard input only if descriptor 0 is open. It gets no passphrase descriptor, it keeps our process group, and the prompting argument vector is used. The passphrase pipe is closed right away, and Child learns whether a group exists, so a cancel kills gpg alone. Tests should pin down the arguments, the inherited input and process group, and that fd 3 is closed. They should also check that cancelling a gpg that ignores SIGTERM still ends it promptly.